The File > Settings item ("Update Cashier Settings") on the cashier main window does nothing useful today. It should leave the usual audit line in the user-login log and then reopen the OR entry window that fits the current receipt mode, the same way switching series with F9 does. In sequence mode the standard entry window must not stay open beside it. A manual-OR window the cashier has open must be left alone.

The entry-window module already handles the F9 switch through SwitchReceiptSeries(kind). That runs the confirmation and the close-and-reopen steps for the kind it is given. Nothing is registered under the mnuFileSettings command name, so the menu item probably falls through RunCommand with no effect. I am adding a free function, UpdateCashierSettings. It writes "Open Update Cashier Settings;" through clsCashier::Update_LogFile for the WorkstationState CollectorID. It then picks the kind from SiteSettings.ActivateCashierSeqORNumber: when that equals 1 it is SequenceMode, otherwise Standard. I register it in RegisterDataEntryWindow beside the other commands, and I declare it in the header so it can be tested.

Calling SwitchReceiptSeries with the right kind is not enough in sequence mode. F9's steps close the standard window only when the standard window is the one being asked for. So when sequence mode is on and EntryWindowVisible reports a standard window, I unload it first. I don't widen SwitchReceiptSeries itself, because that would change what F9 does. A test should run three cases with the standard, temporary and manual windows open beforehand: mode 0 confirmed, mode 1 confirmed, and mode 0 declined. In every case it should check that the temporary window is gone and the manual window is the same object. The standard window should survive only when confirmed in mode 0. The mode's window should come back only when the dialog is confirmed. The remarks column should end with the audit text appended once per call.